The backup command spells out its own refusal messages for a missing file, a busy file and a file that is not a collection. These can drift from what the editor and other commands say about the same file. A backup refused for these reasons should give the same wording as everywhere else, and that wording should follow why the file was actually refused.

Today the Backup command's switch on BackupOutcome writes fixed text. Missing prints "no such file". Busy builds its message from DescribeState(ArticleFileState::Busy). NotCollection prints a literal about a view or generated columns. The backup side is moving to OpenArticleFile, whose opened read-only state lands in a new BackupResult::state. NotCollection now also covers a file that is not a regular file and a table that hides its row id. That makes the fixed literal wrong for some cases.

So I let Busy fall through into NotCollection and print DescribeState(result.state), followed by ", no backup made, older backups kept". Missing uses DescribeState(ArticleFileState::Missing). Missing stays separate because it takes no suffix. Damaged and NoTable keep their literals. NoTable could also use result.state, since it now includes missing article columns, but I leave that case for later. A test should check that a non-regular file, a view and a busy file each give their DescribeState text with the suffix.